The PMU's log of block register writes, and the I2C adapter's command queue, both grow with no limit. A long-running session or a script that keeps writing can keep using more memory. Both should stay bounded, and the log should keep the most recent writes.

Today BoardPmu's write handler sends each block write to memory and then appends the address to m_writeLog on every call. The only thing that empties it is ClearWriteLog. The I2C adapter's kRegQueue writer does the same with m_queue. Nothing caps either, so memory grows for as long as the process runs. I'll add a size limit to each, exposed in its header so tests can use it, and include <cstddef> for size_t. The two cases want different behaviour when full. For the log, recent history matters most, so when it reaches the cap I'll erase the oldest half in one step. That costs less than shifting one element out per write. For the queue, dropping older commands would silently reorder what the device sees, so a full queue simply refuses the new value and leaves m_command unchanged.

I'll update the WriteLog comment to say it holds the latest writes, at most the cap. Tests should cover a few things. Writing one more than the cap leaves the log with half the cap plus one entries, ending with the newest address. Writing exactly the cap keeps every entry. A full I2C queue ignores further pushes. Whoever drains m_queue probably still needs a look, to confirm nothing assumed every command lands.